When an entered value fails to convert, the runtime reports it in English. An example is "'' is not a valid integer value" when the Subprogram page's Apply fails. The rest of the program speaks Russian, so these messages should read the way a Russian desktop's runtime words them, for example "'' - недопустимое целое значение".

Today StrToInt, StrToFloat and the date/time parsers put English text in EConvertError. The Subprogram page prefixes that message with "Строка N: " and shows it in a dialog. The user therefore gets a half-Russian message, and the page's test pins that mixed text. The wording probably comes from the message resource strings that the conversion routines format. Those strings are where the Russian text belongs, so the tests that check exact messages can stay in step through Format(SInvalidInteger, …) and its siblings. Copying literals into each caller would not keep them in step.

The Apply test should expect "Строка 41: '' - недопустимое целое значение." The trailing period and the caret behaviour stay as they are. A table test should pin each form for the text 'qq': integer, Int64, float, date, time and date-time. Whether every caller of these messages, such as other forms' dialogs, expects the new wording still needs a look.